The trace entry point `varValueForPoint` takes the finger's phase as a bare int. Implementations compare it against magic numbers like 0 and 2, and tests pass literals 0, 1 and 2. Callers should be able to pass and read named touch phases, so traces stay correct and readable.

Today every override of `varValueForPoint` (tFunction, rfFunction, iFunction, explicitFunction and the base Function) takes `int phase`. tFunction checks `phase == 0` to do a full nearest-sample search and skips the walk when `phase == 2`. rfFunction branches on `phase != 0`. The touch header already has a `TouchPhase` enum with began=0 through cancelled=4. But `Touch::phase` is stored as an int, so nothing ties those numbers to the enum. I want the enum to be the parameter type everywhere. For that, the Function header must see it, so I move the enum out of the touch header into the Function header. The touch header probably picks it up through an include, and then `Touch::phase` can become a real `TouchPhase`. The values stay the same, so any integer conversion elsewhere behaves as before.

Each override and its definition must change signature together, or the `override`s fail to compile. The comparisons become `kTouchBegan` and `kTouchStationary`. The tests should pass named phases and still pin down three things: began picks the nearest point, moved follows the ray or wraps round a closed curve, and stationary keeps the last sample.